Saving settings damages an Options.ini that is not in UTF-8. When another system wrote folder names in Latin-1, such as "Imágenes" or "Résumés", the program decodes the file as GB18030. On saving it rewrites values the user never touched, so those folders and even comments come back as different bytes. Saving should change only what the user changed. Every other line should keep its exact bytes and line break, and saving twice with no change should give the same file. A newly set value, even one in Chinese, should read back exactly.

Today TIniFile::Load decodes the file as UTF-8 when it is valid and as GB18030 otherwise, and the document keeps only that decoded text per line. Writing a key already keeps every other line and its line break, but only as decoded text. A Latin-1 byte like \xe9 followed by a space is not valid GB18030, and \xe1 followed by "g" pairs into some other character. So the decoded text probably cannot reproduce the original bytes, and any save probably rewrites the CurPath, OutPath and comment lines even when only Cop changed.

I see two simpler fixes, and both fall short. Writing the whole document back as UTF-8 turns a file another system reads into one it may no longer understand. Re-encoding everything as GB18030 cannot give back bytes that never decoded cleanly. The document already works line by line, so I will keep each line's original bytes beside its text, for a file that is not UTF-8, and use them while the line is unchanged. A changed or new line is encoded as GB18030. Line breaks are single bytes that no GB18030 character contains, so splitting the raw bytes on CR and LF lines up with the decoded lines. If the counts still differ, I keep no bytes and save as before.

The settings layer adds one more case. When OutPath is missing, the picture folder stands in for it, and saving then writes OutPath from text that came out of CurPath. Encoding that text as GB18030 would corrupt it. So I keep a map from each value's decoded text to its raw bytes, and a written value equal to one read from the file gets those bytes back. Several edge cases need care here. Quotation marks around the raw value have to be stripped so it matches the readable value. A value cut down by kMaxValueChars must not be mapped. Lines that are not keys take no part in the map.

Save has to go through a new way of producing the file's bytes. That means Text() for a UTF-8 document, and the stored or encoded form otherwise. The header comment should say that a non-UTF-8 file is saved in its own form.

The tests should pin several things down. After only the compression changes, the OPTION section must hold the exact CurPath and OutPath bytes followed by "Cop=2" with CRLF. The Latin-1 comment must survive, and a second save with no change must give identical bytes. A new UTF-8 output folder with Chinese characters and a new language must read back equal, with compression still 2 and CurPath's bytes intact. A second test covers a file with only a Latin-1 CurPath and LF breaks: after one save, it must hold both CurPath and OutPath with those same bytes.